In the ledger window, pressing Tab (or Ctrl+Tab) from the received-codes table jumps straight to the export button, skipping the copy, open and receive buttons beside it. Keyboard users must go the long way round to reach those buttons. Tab from the table should instead walk through the bottom-row buttons in the order they appear on screen. Shift+Tab should still go back to the search box.

Today the bottom row holds m_counts, then the copy, open and receive buttons, then m_export. The table has tab-key navigation turned off, so Tab leaves it. In the test it lands on "export" rather than "copy". The three addButton buttons are probably created later than m_export. Qt's default tab chain follows creation order, so they fall outside the table-to-export hop. I could move their construction earlier, but that is fragile and far from the layout code. Instead I set the order explicitly with setTabOrder. I start from m_view and chain through each button while adding it to the bottom layout, so focus order and visual order come from one list and cannot drift apart. I also update the comment near setTabKeyNavigation to say "buttons" rather than only the export button.

Backtab from the table is untouched and should still reach the search box. Ctrl+Tab is handled like Tab (per the comment, via the event filter) and should follow the same chain. The focus test's expectations change from "export" to "copy" for Tab and Ctrl+Tab. Its Shift+Tab and Ctrl+Shift+Tab rows stay on "search".